The payment table and the amortization schedule can report an Ok status while their cells hold numbers that are not finite. This happens when the inputs are extreme: very high rates, huge payments, a negative rate, or a loan amount beyond the money limit. The fuzzer finds these cases even though the screen never sends such values. Each case should be refused with a status and should leave no partial results behind. The valid extremes, such as a 25 % rate over 1200 months, must keep working.

In paymentTable, every cell comes from tableMonthlyPayment and is pushed with no check. A rate such as 1e300 % can therefore produce an inf or NaN payment under an Ok status. amortizationSchedule only checks termMonths against TooManyMonths. It does not reject a loan amount beyond limits::kMaxMoney or a negative monthlyRate. Its loop also keeps going after the balance overflows, for example with payment 1e269 and rate 801. I don't think I can find every bad rate in advance, because finiteness depends on how amount, rate and length combine. So I will check each computed payment with std::isfinite. On the first bad one I clear ratesPercent, lengths and payments and return fail(TableStatus::InvalidInput), so callers such as export never see a half-filled table.

For the schedule, the cheap input checks go first: AmountTooLarge when fabs(loanAmount) exceeds kMaxMoney, and InvalidInput when the rate is negative. After that, each month's interest and balance are checked. If either is not finite, I clear lines and return InvalidInput. The InvalidInput comment and the function docs need updating to describe this. Tests should pin each refusal, check that lines and payments come back empty, and confirm that 1e12 at 25 % over 1200 months still returns Ok.